Dragging the borderless installer window by its title only works while the pointer stays over the title. If the user moves the mouse quickly, so the pointer gets ahead of the title, the window stops following. Moves are lost, and the window jumps when the pointer comes back. The title should keep following the pointer for as long as the left button is held down, wherever the pointer goes. When the button is released, the drag should end cleanly. The present test covers only a small drag inside the title, so it should also prove the fast case.

The existing test, DraggingTheTitleMovesTheWindow, presses on the title at client point 200,10 and drags 40 by 12 with DragOnScreen. It then checks that the window rect moved by exactly that amount. Its own comment says the drag works "within the title: the title does not capture the mouse". That is the cause of the failure. Without capture, mouse moves only reach the title while the pointer is over it. A move that overshoots goes to another window or to the desktop, and the drag offset falls out of step. The fix belongs in the title control: take the capture on left button down and release it on button up. Then every move during the drag lands on the title, which moves the window by the pointer's delta. That change is probably in a file outside this one and still needs a look. Tracking the pointer some other way, for example with a timer polling the cursor, would be heavier and less exact than capture.

The test has to show the fast case, so a single DragOnScreen is not enough. I split it into steps. I press with LeftButtonOnScreen and assert that GetCapture() becomes non-null. That guards the mechanism directly, and if it fails the message says the title does not hold the mouse. Then I move with MoveMouseOnScreen to offsets far outside the title (300,200 and then -150,90), including a negative x, and finally back near the start at 15,4. After each move I pump until the window rect equals the original rect plus that same offset. The failure message reports both the pointer offset and the window offset. The last step is the one that catches a jump on return. Finally I release the button at the last position and expect the capture to be gone.

DragOnScreen is no longer used, so I remove its using-declaration.